Runs of many small read-only lookups on a Firebird connection each start and commit their own transaction, which is wasteful. Such reads should be able to share one read-only transaction while a caller asks for it. Raw cursors should decode only the columns actually read, not whole rows.

Today every read-only statement run outside an explicit transaction gets its own transaction: AbreContextoFB starts one into ctx.Propria. For bursts of small lookups, that start and commit is the overhead. I'll give the connection data a shared reading transaction, TTransacaoFB Leitura, and a holder count, Leitores. A scoped holder, TLeituraPartilhada, raises the count. While the count is above zero, read-only statements use the shared transaction, which is started lazily on first use. When the last holder goes, it commits the transaction. Disconnect has to reset it before the attachment. Read committed still lets each statement see what was committed when it started. The test should pin down that CURRENT_TRANSACTION repeats while a holder lives, differs without one, and that committed writes stay visible.

Separately, LeLinha decodes every column. I'm splitting it into a per-column LeValor plus a NuloDe null check, so the raw cursor can decode lazily per field and track which fields are already read.